Closing a local account into an invoice, or saving a delivery, can consume an electronic receipt number (e-NCF) without its electronic document ever being signed and stored. Such closings should issue that document, or be refused and tell the cashier why, so no electronic number is left without its document.

Today LocalAccountScreen::closeAsInvoice calls TableClosing::close with the database, the account, the user and the time. The outcomes it handles include NoReceiptNumber, and every other one it gets is handled the same way whether the number drawn is electronic or not. Nothing signs the document, so an e-NCF closing leaves a number with no signed receipt. The main window is the natural owner of the signer, since it knows the installation's working directory and certificate. I will have it hand out a lazily built ElectronicReceipts through electronicReceipts(), and pass that into close as a new last argument. Its default of nullptr keeps other callers compiling, and for an electronic number such a call is refused.

Inside close, issuing happens before the transaction commits. A signing failure therefore rolls the invoice back and comes out as the new NotSigned outcome, carrying a message. The screen shows "No se facturo: " plus that message and returns, leaving the account open. The delivery save and the command-line closer need the same outcome, with the closer exiting with a distinct code. A test should pin down three things. When signing fails, nothing is committed. A missing receipts object refuses an electronic closing. Non-electronic numbers close as before.